Certificates we write to the token carry no issuer, so software that finds a certificate by issuer and serial number, such as CMS or S/MIME, cannot find ours. The container's keys also lack the certificate's subject, so tools that pair keys with certificates by subject do not match them. Key generation fails outright on libraries that reject the protective private-key attributes in the template, even though such a token may still keep the key from leaving it. Generation should work on those libraries, and the key should be judged by what the token reports about it.

Today `certificateFields` takes only the serial number and the subject out of the TBS elements, and `createCertificate` builds an eight-attribute template with CKA_SERIAL_NUMBER and CKA_SUBJECT but no CKA_ISSUER. The issuer is the element two past the serial number, the same place where `first + 2` lands after the optional version tag. I will check that it is a SEQUENCE, as the subject already is, and return it with the other fields. The certificate template then gains CKA_ISSUER, and the count passed to C_CreateObject becomes nine.

The key's subject is a separate step. The keys are made before any certificate exists, so their CKA_SUBJECT can only be set afterwards. The natural place is the end of `writeVerifiedCertificate`, after the read-back check has passed. There I look up the public and private keys of the container with `findObjects` and call C_SetAttributeValue on each. A token that will not change the attribute should not turn a successful write into a failure, so I ignore those results. I also skip quietly when the certificate does not parse or the search fails.

Key generation is the larger part. `KeyPairTemplates` always puts CKA_SENSITIVE true and CKA_EXTRACTABLE false into the private key's template. Some vendor libraries set these themselves and reject a template that names them, so C_GenerateKeyPair fails. I considered dropping the attributes for everyone, but a permissive token then gets no request at all. So I keep the full template first and add a `protective` constructor flag, defaulting to true, that, when false, leaves the two attributes out. If the first call returns one of the attribute or template errors (type invalid, value invalid, read-only, template incomplete, template inconsistent), I reset the handles and try again with the bare template, and I record `protectiveTemplateRefused` on `KeyPairHandles`. Any other error is returned unchanged, with no retry. Moving the call into a small helper keeps the two attempts alike.

After a bare-template retry, the check on the key matters more, and `exportable()` needs another look. It currently also counts CKA_NEVER_EXTRACTABLE or CKA_ALWAYS_SENSITIVE reported as false. I will limit it to what the token says the key can do now: extractable, or not sensitive. An attribute the token does not report proves nothing either way. To keep that gap visible, `KeyProtection::unreported()` lists the names of the attributes that came back empty. The request-signing path appends them to the keys' `unreportedProtection`, so the caller can report them rather than fail silently. The header comments for `generateKeyPair` and `KeyPairTemplates` should describe the retry.

Edge cases: the flag on the handles is set even when the retry itself fails, but then the error is returned and the handles are never used. A certificate without the optional version tag still finds the issuer at `first + 2`, because `first` is zero. A token that rejects C_SetAttributeValue on a private key keeps the key as it was.

Tests should show three things. First, the written certificate's CKA_ISSUER equals the DER of the issuer name that OpenSSL extracts from the same certificate. Second, after the write, both keys of the container report the certificate's subject. Third, with a library that rejects the protective attributes, generation is retried and the key is judged by what the token reports, while on a permissive token `unreported()` stays empty.